Traceroute (and ping) only handle IPv4 today. The hop line builder stores the destination and the last answering router as plain 32-bit IPv4 values, so a trace to an IPv6 host cannot be represented at all. The trace and its per-hop lines should work for IPv6 destinations too, while IPv4 traces behave as before.

HopLineBuilder takes its destination as an Ipv4Address, which is just a uint32_t in host order. It keeps destination_ and lastAnswer_ as that type, with lastAnswer_ initialised to 0 to mean "nobody yet", and lastAnswerAddress() returns it by value. Since EchoResult::replyAddress is becoming the family-neutral IpAddress, the builder must follow. Otherwise every addProbe would have to narrow the reply back to IPv4, and an IPv6 reply would have nowhere to go. So the constructor takes a const IpAddress&, both members become IpAddress, and the accessor returns a const reference, because the type is no longer a cheap integer.

The zero sentinel goes away. lastAnswer_ is default-constructed instead. I should check that hopAnswered() rather than a zero test is what callers use to decide whether a last answer exists. Probably the out-of-line constructor changes with this header, and so do the TraceResults/PingResults signatures, the JSON views and the trace controller's destination_. Tests should pin two things. An IPv4 trace still prints the same hop lines and reports the same last answer. An IPv6 destination is recognised as reached when it replies.